The code that reads the update manifest and picks out this platform's entry is private to the desktop updater. Other update code and the tests cannot reuse it or check it directly. It should be shared with the rest of the updates library and behave exactly as it does now.

Today `DesktopUpdater::prepare` calls a file-local `platformEntry(const std::string&)`. It parses the text with `json::parseBounded` and throws "未能读取数据，因为它的格式不正确。" when parsing fails. It then looks up `platforms` and, under it, `updates::platformKey`, both of which must be objects. If no entry is found or the entry has no string `version`, it throws "更新清单缺少 Mac 版本信息". I am moving that body unchanged into `mirn::updates`, next to `verify`, and changing the parameter to `std::string_view`. The updater then calls `updates::platformEntry` with the result of `readSmallFile`. Inside the namespace, `platformKey` no longer needs its qualifier. The declaration has to go into the updates header, which still needs a look. So does whether `parseBounded` accepts a `string_view`.

While I am in the update bundle tests, I rewrap the seal-signature extraction in `ASealReSplitAcrossALineBreakIsRefused`. The logic of that test stays the same. Tests should pin down three things: both error messages, that non-object `platforms` or entries are rejected, and that a valid entry comes back with its `version`.